The analysis window's toolbar is defined in several separate places: the button order, the tool tip text for each key, which buttons stay pressed, where the separators go, and what each click does. Adding, removing or reordering a button means editing all of these and keeping them in step by hand. The button store also has a hard-coded size of eleven. Nothing checks that these places agree, so a slip gives a wrong tip or a dead button. I want each toolbar button described once, with everything about it kept together. The toolbar must look and behave exactly as it does now.

Right now buildToolbar walks kToolbarOrder, a fixed array of eleven keys. For each key it creates a QAction and names it after the key. It decides checkability by comparing the key against "Sovrapposti", "Separati" and "SetZoom". It adds a separator after "ChiudiGrafico", "StatisticheMisure" and "DimOriginali", and it stores the action in the fixed std::array toolButtons_. RefreshLanguage then looks up each action's tool tip by object name through toolTipText, which is a second table pairing keys with text numbers. Toolbar1_ButtonClick is a third copy of the key list: an if/else chain that either calls a method such as MostraStatistiche, or for the four mode keys runs a few inline statements.

The cause is plain duplication. One button's facts are spread across the order array, the tip table, two chains of string comparisons in buildToolbar, the dispatch chain and the array size. They can drift apart without any warning.

I'll replace all of that with one private nested struct, ToolKey. It holds the key, the tool tip number, whether the button is checkable, whether a group ends after it, and a pointer to a member function for the click. A static toolKeys() returns a std::span over a function-local static table in toolbar order. The four inline branches become private methods: overlaidKey, separateKey, zoomModeKey and originalSizeKey. Their bodies move over unchanged, so Sovrapposti still syncs the SetZoom check state, and DimOriginali still resets the range to kAlarmsYMax. The other seven rows point at their existing methods.

I could wire each action's triggered signal straight to its handler. I'd rather keep Toolbar1_ButtonClick(key) as the single entry point, since something probably invokes it by key, and that still needs a look. It becomes a loop over the table that calls the matching handler. An unknown key still does nothing, as before. A std::map from key to handler would lose the order and allocate, and the order is the one thing the toolbar needs, so a static table is simpler.

toolButtons_ becomes a std::vector filled by push_back, so its size follows the table and is no longer a hard-coded 11. RefreshLanguage will set tips by position, pairing toolButtons_[i] with toolKeys()[i].toolTip. That holds only because both come from the same loop over the same table. It also assumes buildToolbar runs before RefreshLanguage, which I should confirm. toolButton(QString) presumably still finds actions by object name, and those names don't change. The header needs the ToolKey declaration, toolKeys(), the four new methods, and includes for <span> and <vector>. The array type goes away from the member, though <array> may still be used elsewhere. Member pointers to private methods are fine because the table lives inside a member function.

A test should fix the toolbar's outward shape. It should check that there are eleven actions with the expected object names in order, and that only Sovrapposti, Separati and SetZoom are checkable. Separators should appear exactly after ChiudiGrafico, StatisticheMisure and DimOriginali. After RefreshLanguage, each tip should equal Testo of its number, for example 38 for Sovrapposti and 325 for DimOriginali. Triggering SetZoom twice should toggle ModoZoom and its check state, and selecting Sovrapposti after Separati should clear blnSeparati.